The step that orders each part's occupied slots by key, largest first, is a bottleneck when parts are large. Typical inputs are positions on a grid, where most key bytes are identical across entries. This step should run in linear time, without allocating extra memory, and produce the same descending key order that the numbering and the later per-task range cuts rely on.

Right now the occupied slots are compacted to the front of the table and then std::sort orders them with the comparator reversed (KeyLess(b, a)), so the largest key comes first. That costs O(n log n) comparisons on three-word keys. Each key is three 32-bit words, and KeyLess is probably a lexicographic unsigned comparison with k[0] most significant. That makes an LSD radix sort over 12 byte digits a natural fit. The first digit is the low byte of k[2], the last is the high byte of k[0], and each byte is inverted (255 minus the byte) to get descending order. I still need to confirm KeyLess matches that ordering exactly, including how the sign bit and kNegativeZero in rep interact with the keys.

I need scratch space, and the table is at most half full, so the upper half starting at slots + capacity/2 is free. That assumes used never exceeds capacity/2, which I should check. I build all 12 histograms in a single pass. A digit whose count for slots[0]'s byte equals used is identical in every key, so I skip it, and this is the common case on a grid. The used == 0 guard covers empty parts. After an odd number of real passes the data sits in the scratch half, so I memcpy it back. Ties between equal keys may end up in a different order than std::sort gave, but that order was unspecified before too. A test should compare the result with std::sort for random keys, keys differing in a single byte, empty and single-element parts, and both m_keep_index settings.